The QRN drawing test fixture and the QRN font test fixture each repeat the same glyph-table setup and font load in their SetUp. We want that started-runtime-plus-font setup defined once and shared by both fixtures, so it cannot drift between them.

Right now QrnDrawing derives from started::StartedRuntime. In SetUp it calls StartedRuntime::SetUp, then sizes the glyph table with QrnGlyphs.dim(128, 6, 8), calls QrnLoadFont(), and finally paints its background with DRAWRECT. QrnFont does exactly the same before painting its own background colour. If anyone changes the glyph dimensions or the font-loading step, both copies have to be kept in step by hand. I'll move the runtime start, the dim call and the font load into one shared fixture base under tests/game. Each test fixture then derives from it, calls its SetUp, and adds only its own DRAWRECT.

A helper function that both SetUps call would also work. A base class fits better because the fixtures already sit in an inheritance chain and gtest expects SetUp overrides. The background rectangle stays in each fixture because the colours differ. One thing to check is that the new base still calls StartedRuntime::SetUp first, so the runtime exists before the glyphs are sized. Beyond that, the existing drawing and font tests should pass unchanged. That confirms the shared setup gives the same state as the inline code did.